Some skin archives are valid and open fine in ordinary zip tools, but the game refuses to read anything from them. This happens with archives written to a pipe or archives that use data descriptors. Such skins should load. A damaged entry should still be rejected.

Today readZipEntry opens the archive with ZIP_RDONLY | ZIP_CHECKCONS. The consistency check compares the whole archive, and libzip probably flags archives whose local headers defer sizes and CRC to a data descriptor, which is common when a zip tool streams to a pipe. When the check fails, zip_open returns null, readZipEntry returns false, and every entry of that skin counts as missing. With the skin-loading rework that now falls back to other skins and reports "Can't load X from Y", these archives would be rejected instead of played.

I'll drop ZIP_CHECKCONS and keep ZIP_RDONLY. I'll add a comment explaining that each entry is still held to its size limit and that reading an entry to its end checks its CRC. That keeps corruption detection at the level of the entry actually used. I am not writing a per-entry validation pass. A test should open a data-descriptor archive and read an entry. It should also confirm that an entry with a bad CRC still fails.